Scanning a large root folder is slower and uses more memory than it should. Each file name found is built as a full relative text, streamed to the window, and then parsed into a row again. The scan should hand over finished rows once, whose texts are shared, so big trees load faster and lighter.

Today the scan's `batch` callback in `ScanControl` receives a `QStringList` of relative names. Each name is the folder's relative path joined with the decoded file name. Downstream, the window's `appendUnsorted` calls `FileRow::fromRelativeName` for every name, and the final sorted list does it again through `addFileRows`. So every file costs a concatenated string plus repeated splitting into path, name and extension. I want the walker to build `FileRow`s directly. The path can be shared with the folder's text, and extensions can be shared from a small pool, so each row costs roughly one new text.

The callback type therefore becomes `std::function<void(std::vector<FileRow>)>`. The rows arrive not ticked, and the consumer ticks them. The contract stays the same: every file found passes through exactly once, every few milliseconds and once at the end. The walker has to keep FileRow's split rules. A name ending in "." keeps its dot, and a name without a dot has no extension. The model's `appendRows`, `FileList::appendUnsorted`, `showScanned` and the batch test all need the new signature. The test should still check that every file is seen exactly once and that stopping ends the walk. Ideally it also checks that the relative names come out the same as before.